The failure path in OpenInTemporaryRack is packed into one nested conditional. It is hard to read and easy to get wrong when someone edits it. It should read plainly with exactly the same results. The file should also include the memory header it needs directly, so it does not rely on another header to pull it in.

OpenInTemporaryRack calls LoadPlugin with the rack's sample rate, -1, a pointer to head and kLoadCheckLimit, then stores head with SetRackChainHead. Its result comes from one ternary nested inside another. A non-zero head gives noErr. Otherwise it returns LoadPlugin's error if that error is not noErr, and paramErr if LoadPlugin reported noErr yet left head at zero. The nesting hides that order. I am splitting it into an early return on head, followed by the fallback choice between err and paramErr. This keeps every outcome identical, and each case now reads on its own line.

I am also adding the platform memory header. This file probably uses its Handle helpers, and should include it itself rather than through another header. That still needs a check against the other includes. A test should pin the three outcomes: non-zero head returns noErr; zero head with a LoadPlugin error returns that error; zero head with noErr returns paramErr.